The file-version comparison window cannot be used without the whole setup state, because it also does the copying, the retry and the administrator login. A silent run or any other front end cannot answer "replace the existing file?" in its own way. The window should only ask the question, needing just the texts and the two paths. Copying should keep behaving as it does now.

Today this header declares three things besides GetFileVersionFacts. CopyWithVersionCheck copies straight away when no file is at the target and returns true whether or not that copy worked; otherwise it calls ShowVersionDialog. ShowVersionDialog takes SetupState, copies when the user says yes, and returns true even if that copy then fails. CopyFileWithRetry offers the administrator login after a failed copy, tries once more and reports a second failure in a message box. All of this ties a UI window to SetupState. I want the window to be a plain question, ShowVersionDialog(texts, source, target), placed over the active window. It returns true only for "replace". It returns false for "keep" or when the window cannot open. It does no copying.

The copy functions move to a separate integration module. There, the replace decision and the login prompt go through the state's UI question interface, so an interactive run can show this window and a silent run can answer without one. The includes drop to base/str.h and the text table. FileNameOf probably now comes from the shared text helpers. Callers of the old declarations need their includes updated.

Tests should pin down these cases:
- With no target file, CopyWithVersionCheck returns true even when the copy fails.
- It returns false without copying when the replace question is declined.
- CopyFileWithRetry makes one retry after a failure, and only when the login is accepted.
- ShowVersionDialog maps its Yes and No buttons to true and false.